Viewer search ignores case, but it still treats an accented letter as different from its bare form. Typing "placa" does not find "PLAÇA", and "maritim" does not find "Marítim". Users often type on terminals that show accented text without accents, or they simply leave accents out. Search should match a letter with or without its accent, in either case.

Today `search` folds both the wanted text and each line through `upperCaseText`. That function pairs the code page's small and capital letters, including the accented ones, but it keeps the accent. So "placa" reaches only a plain "PLACA", and "cafe " is deliberately not found in "CAFÉ". Case folding alone cannot do what is wanted. I need one folding that also strips accents, and I apply it to both the query and each line. This is `searchFoldedText`. The terminal charset already strips Latin-1 accents with a private table. I am moving that knowledge out as `latin1WithoutAccent` next to the letter-case code, so the charset and the search share one mapping instead of keeping two.

The match column comes from the folded line. So the folding must keep one byte per byte, or highlight and scrolling positions drift. The tests should pin several things. "placa" and "PLACA DE L'ANGEL" should find the cedilla line at column 10. "maritim" should find "Mar\xA1tim" at column 8. An accent typed where the text has none should still match. "plaza" should still find nothing.